When the diff compares tables that are defined alike, it first runs CHECKSUM TABLE on both whole tables, and only then compares key ranges. If the tables differ, that whole-table read is wasted, and the cost is highest when changes are spread across the table. The whole-table checksum should be tried only when it is likely to pay off. Tables that are unchanged should still end early on the checksum. Tables with differences should go straight to range comparison.

Today Compare() calls ChecksumTablesMatch before it compares any range. It stores the answer in wholeTablesEqual_ and returns early if the tables match. If they don't match, it walks Boundaries(), calling compareTop for each range and once more for the open last range. Unchanged tables are the common case, so the checksum helps there. When anything differs, though, we have paid a full read of both tables for nothing. That is worst when changes are dense. I want a cheap signal first, and the first key range is that signal: compareTop already counts it in rangesCompared_ and rangesDiffered_. So I'll take Boundaries() into a vector and loop by index. After the first range, if rangesDiffered_ is still 0, I call a new WholeTablesEqual() helper. It wraps the checksum call and sets wholeTablesEqual_. On a match, I record compareMs_ and return. On a mismatch, the remaining ranges run as usual, and the first range is not repeated because range.Low has already moved past it.

Edge cases to check. If Boundaries() is empty, the only range is the open one, so the checksum never runs. That costs little. A change that sits only in the first range skips the checksum entirely. A change that sits only in the last range pays for the checksum and then compares ranges anyway. The header needs the new declaration.

Tests should cover three things. An equal table should report one range compared and mention CHECKSUM TABLE. A change in the last range, and then a change in the first, should each give three ranges and one update. In the first-range case the checksum should be skipped. The existing compare-only test should stop expecting the checksum line. Its expectation probably no longer matches, since its data is small or its first range differs, but that still needs a look.